The nested-waits test where a message box is answered after the ECU goes silent can hang. It waits for the lost-ECU flag at the moment of each tick, and a search may already be under way. The box must still get clicked reliably.

Today the timer callback gives up on any tick where the box is missing, it already clicked, or FlagRicercaEcu is not 1. It counts toward the eight ticks only on ticks that see the flag at exactly 1. Once the ECU goes silent, a search can start (ricerche > 0), and the flag can move away from 1 while ticks keep arriving, including from inside that search. The count then stalls, the box never gets its Ok click, and the test waits forever instead of proving that the open box returns at once.

I latch the loss instead. A local persa becomes true the first time either the flag equals 1 or ricerche is above zero, and it stays true. After that every tick with the box open counts, whatever the flag reads at that moment. The test should pin down that the click happens, and the box returns promptly, whether or not a search started meanwhile. Separately, the screenshot tool should probably wait for the error pop-up to redraw only while StatoComunicazione is 2, because no read arrives while no ECU answers.